A product can only be found at the counter by the shop's own code. Many goods already carry a manufacturer's EAN or UPC barcode. It should be possible to record that code on a product, so that scanning it at the counter adds the product. A mistyped code should be rejected, and an empty code should mean the product has none.

Today validateProduitForm checks the name, description, price, quantity, category and unit. buildProduit then turns the form into a Produit with trimmed fields. Neither knows about a maker's barcode, so the form and the record need a codeBarres field and the errors need one too. I'll add the error string to ProduitFormErrors and include it in isEmpty, or a bad code would pass silently. Validation trims the code and asks barcodes::makerCodeError. That keeps the EAN/UPC check-digit rules in one place and out of this file. Whitespace only counts as no code. buildProduit sets p.codeBarres only when the trimmed text is non-empty, so the optional stays unset and no empty string reaches the database.

Uniqueness needs the database, so it probably belongs in the dialog's save step, not in these pure rules. Tests should cover several cases: a padded valid code is stored trimmed, and a wrong check digit gives "Code-barres invalide : chiffre de contrôle incorrect". Blank input should validate and build with no code. Existing test initialisers of ProduitForm also need the new trailing member.